When the CLI search listens and streams lines as replies come in, a sudden burst of around a thousand replies makes the main thread grow its heap in the middle of the burst. Streaming then stalls. The main thread should be ready for such a burst in the same way the receive threads already are, so output keeps flowing smoothly.

In listening mode, Search registers a change listener on the engine that wakes the main thread. That thread then copies records and writes lines while replies are still arriving, with at least kBatchPauseUs between batches. The comment I plan to write says the receive threads find their heap ready. The main thread's heap is not prepared that way, so the first large burst probably pays for heap growth exactly when latency matters. The fix is to warm the main thread's heap up front through the existing thread_heap facility, using about 2 MiB. That size is my estimate of what the records and lines from a burst of 1,000 replies take.

I will do this only when listening. A one-shot search prints at the end and does not need it. I will call it right after the listener is set and before the timing is configured, so the heap is warm before any reply can arrive. I still need to check that WarmThreadHeap warms only the calling thread, and that it is harmless if called again. A test should confirm that the listening path warms the heap once and the non-listening path does not.